Restoring a file copies it out of its packs chunk by chunk, probably with one read per chunk. On a network share each read waits on the round trip, so a large file can restore slowly. Chunks that sit next to each other in a pack should be read together. Chunks the chunk source can supply should still be taken from it, and a chunk it gets wrong must still come from the pack. Every chunk must stay checked. A pack that ends early inside such a run must be reported as corrupt and set aside as damaged, not passed over.

The copy-out fetches chunks through `fetchInOrder`. That function sits in an anonymous namespace and uses a fixed `fetchWindow` of 8. It runs `fetch(i)` on worker threads and hands the results to `consume` in order, so each chunk is its own fetch. I want to read runs of consecutive pack chunks as one read, so the fetch unit becomes a run and no longer a chunk. I move `fetchInOrder` into a `chunk_fetch` namespace behind its own header and give it a `window` parameter. The run reader can then use it with a window that suits runs. Keeping the one ordered-fetch routine is simpler than writing a second pipeline for runs. The failure handling and the thread cap stay as they are, with `window` in place of the constant.

Runs have to break at chunks the chunk source gives, because those bytes never come from the pack. A held chunk can be wrong, though. When its hash does not match, the copy-out has to fall back to reading that chunk from the pack. The fallback must not disturb the order or the checking of the whole file. Chunks read from the pack are offered back to the source through `keep`. That also applies to a chunk the source got wrong, since the pack copy is the good one.

When a run read comes back short, the pack is cut. That has to come out as a corrupt storage error, and the pack has to be marked damaged the same way the single-chunk path probably does. It must not surface as an I/O error, and the output must not be left partial.

The test writes 12 MiB of noise, so there are more than 12 chunks. The source holds every chunk with index modulo 3 equal to 1, plus the last one, so runs of two pack chunks sit between held ones and the file ends on a held chunk. Chunk 4 is held with the wrong bytes. The test checks that the copied-out data equals the original, and that `kept` is exactly the chunks read from the pack, chunk 4 included. Fetch threads may call the source at the same time, so the test's source guards its maps with a mutex.

For the truncation case, the test makes the pack writable and shrinks it to a little past where chunk 8 begins in the file. That cuts it partway through the chunks, so a run read hits the end. The test then expects `StorageError::Kind::corrupt` and a `.damaged` file next to the pack.